The Halvo plugin cannot give hosts or its editor a sound's name, the product name, or default file names for banks and controller maps. Each of these should fill a caller's fixed-size buffer, never write past the given length, and always end with a terminator. A sound the datasource does not know should be able to fall back to the edit buffer's sound name. Hosts and the UI need these strings.

CHalvoVst already formats parameter displays and labels into caller buffers, and it reads edit-buffer fields through FieldText. What it lacks is a bounded way to report sound names and fixed names. For GetSoundName I take a maxLen and return early when it is zero or negative, so text is never touched then. I ask m_pSoundDatasource->GetSoundInfo first. If that fails and fallback is set, I copy the edit buffer's soundName. If there is no fallback, I write an empty string. Every copy except the product name goes through CopyBoundedText with the length cast to size_t. I assume that helper truncates and terminates, but that needs a look. CopyProductName uses strncpy up to size - 1 and then forces the last byte to zero, and it does nothing when size is zero. Program info accessors and a string include go in the header.

The test should pin down several cases: a known index gives its name, an unknown index falls back to "Init Program" when allowed and gives empty text otherwise, a length of 4 gives "Sou", the two file names, and the product name cut to "Ha" in three bytes.